The settings and column-choice dialogs still treat text from the model as CP932. Meanwhile the rest of the app is moving its internal strings to UTF-8. As a result, the sort-order names and column titles, which include user-defined field names, would show up garbled in these dialogs. Both dialogs should show these labels correctly under the UTF-8 convention, matching the other dialogs and windows.

In SettingsDialog, the user field names from AppSettings are currently converted to Shift-JIS with core::sjis before they go into model::UserFieldNames. sortOrderName's result is then decoded with fromCp932. ColumnsDialog does the same with model::columnTitleText. The model's string helpers are probably producing UTF-8 now; the header search, comment, bookmark and tree views are all switching to fromUtf8/toUtf8. If so, these two dialogs would decode UTF-8 bytes as CP932 and show mojibake. The fix is to keep the names as plain UTF-8 by copying them into std::string, and to decode the results with fromUtf8. A per-call transcode would only keep two encodings alive.

Some behaviour has to stay the same. The check that skips user sort orders whose field name is empty should still work, because emptiness doesn't depend on encoding. The fallback title "ユーザー定義%1" for empty columns is unaffected. The type of settings.userFieldNames needs a look to confirm that std::string construction fits it. A test should check that a Japanese user field name appears verbatim in the default-sort combo and as a column checkbox label.